Computing the Sun's position evaluates the Earth's heliocentric VSOP87 series. When a caller also asks for the Earth's longitude, latitude or radius vector at the same Julian date, the whole series is evaluated a second time. Repeated queries for one instant should not redo that work, and results must stay correct and independent across threads.

At present EarthHelioLongitude, EarthHelioLatitude and EarthRadiusVector each call VsopLongitude, VsopLatitude or VsopRadius straight away on the LONGITUDE, LATITUDE or RADIUS series tables. Nothing is kept between calls. The Sun's position probably asks for these same three values at the same dJD that other code has just used, so identical series sums get computed twice. I plan to keep the most recent result for each function, keyed on dJD, in a thread_local holder: the CLastResult<double> helper from astro/LastResult.h. I am choosing a one-entry memo over a cache across dates because the repeat only happens for the same instant. A single entry per function stays small and does not grow.

Making the holder thread_local removes any need for locking, and it stops one thread from getting a value that another thread computed for its own date. A cache hit has to depend on an exact match of dJD. I still need to check how CLastResult handles the first call with an empty cache, and NaN inputs. Tests should confirm that repeated and interleaved dates return exactly what the direct VSOP calls return, and that results stay right when the date changes between calls.